The theme layer keeps its own table of classic window-part sizes: scroll-bar width, frame thickness, small-caption height and menu-check width. The toolbar code also has these sizes. Two copies can drift apart. Themes, list viewers and floating frames should all read one shared set of metrics, so their sizes always match.

Today `TBKSystemMetric` in this file switches on a private enum declared in the theme header. It returns 16 for `SM_CXVSCROLL` and `SM_CYSMCAPTION`, 3 for fixed frames, 4 for sizing frames, `kMenuCheckSize` for `SM_CXMENUCHECK`, and 0 otherwise. `GetCaptionRect`, both themes' panel and menu painters, `FloatingFrameSize`, the list viewer's scroll-bar width and `InButtonPart` all go through it. I want to delete the function and the enum, include toolbars/TBMetrics.h from the theme header, and call `TBSystemMetric` everywhere. A thin forwarder would keep the duplicate name alive for no gain.

I still need to check that `TBSystemMetric` returns the same numbers for these IDs. It also has to accept the same `SM_*` names, or the callers that use them will not compile once the header's enum is gone. The tests for caption geometry, list-viewer width and floating-frame border size should call the shared function, so they pin down that every caller agrees.